A cruise saved by this program does not come back as it was saved. If I save while it is raining with thunder, under high and low cloud, with the view chasing my boat and the compass panel open, then loading that cruise gives me whatever weather, view and panel I had just before loading. The high cloud can also come back cleared. Cruises saved in the version this program writes should restore their clouds, rain, hail, snow, thunder, camera and open panel, just as older version 6 files already do.

In scene::load_cruise, items 6 to 10 (high and low cloud, the effects bits, camera-on-board and the open panel) are applied only under the `v6` flag. Judging by the comment "applied from version 6 files", that flag is probably true only for files whose version is exactly 6. The program now writes version 7, and that version keeps these items just as version 6 did. So a file the program saves itself skips all of them on load. A second problem follows from the same flag. The item 24 branch runs when `!v6` and a cloud cover is present, and it calls set_cloud_cover(0, …). For a version 7 file that resets the high cloud to zero, even though item 6 had a value for it.

The fix is to gate items 6 to 10 on the file's version being at least 6, not on `v6`. Then every newer version inherits the same layout, and files before version 6 still skip these slots, which hold other values there. I want to leave the item 24 gate alone, because older files still depend on it. Inside that branch, though, a file of version 6 or later should keep the high cloud from item 6, clamped to 0 through 8, and only the low cloud should take item 24. Older files keep the current behaviour of zero high cloud.

The panel restore also sets `open_panel = 0` directly before it selects the saved panel. That clears the variable but probably leaves the panel itself open, because select_panel toggles and does the real closing. Calling select_panel(0) closes whichever panel is open, and the saved number is selected afterwards only if it is above zero. The clamp to 0 through 4 stays. The struct comment in cruise_file that says these items are for version 6 only should be changed to match.

The test should save at version 7 with rain and thunder, cloud 3 over 5, the chase view (camera parent null) and panel 2. It should check the written version, effects, camera flag and panel. Then it makes things dry, closes the panel, goes on board, and reloads. Rain should be above 1 with hail at zero, thunder on, the clouds at 3 and 5, the camera targeting the boat's eye_frame, and panel 2 open. The reverse direction matters too. Saving dry, on board, with no panel, and then loading over a wet scene should clear the rain and thunder, reattach the camera and leave the panel closed.